The provider binding can bind the provider's entry points and has a slot for the user's secret key, but nothing more. Engines have no shared way to find containers, secret keys and public keys on disk or on tokens. They cannot keep a key session open between operations within its time-outs, cache correspondents' public keys, or derive the shared keys that encryption needs. The binding should do all of this, once for each set of user parameters, and report failures with the documented key result codes (-6 to -42). Without it, signing and encryption cannot work against real key media.

Today TCCom3x_DLL binds the ccomio entry points, turns a provider failure into a code given the user parameters, and wipes secrets. It also owns one array for the user's 36-byte secret key, which is only meaningful "while the key session is open". No session exists yet, so that field is a placeholder. Engines sharing one binding through ProviderCache have nowhere to keep an opened container, loaded public keys or key-agreement state.

The binding is the right owner for this state. It is already one per distinct parameter key and lives until sigcore unloads, and its methods are the only callers of the provider. I plan to group the work into four parts. The key media part covers slot scans, reading public-key blocks from files and token objects, writing secret keys and renewal requests, and erasing token key directories. The key session part holds the container plus the own secret key and tracks open time and last-operation time against two time-outs. The third part is the public-key cache. The fourth is the key-agreement state: an ephemeral pair made on first use, whose result with a correspondent's self-verified key is hashed with 32 zero bytes and cached per UID. I also want an injectable Clock, a fraction of a day, so time-outs can be tested without waiting.

Operations should not run provider calls while holding the session lock. I'll have OpenKeySession hand out an OperationKey with its own copy of the container and secret key, which frees the container and wipes the key when it goes. Concurrent engines then hold the session only long enough to copy. Three locks create ordering risk, so I'm fixing it now: session before cache, agreement before cache, and never session while holding either of the others. The session and cache locks are re-entrant, because loading the cache reads the own key, and a change of own UID closes the session and empties the cache from inside those paths. The agreement lock is a plain mutex.

I have to get several edge cases right. Slot scans try slots 0 to 9 and must never ask for a PIN, but an ETOKEN slot that does not answer gets one more try. Opening a token session that needs a PIN with no way to ask returns -30. The password slots' HasPasswordFunction answers that, and the PIN callback can now also fall back to the on-screen keyboard; I still need to check how that fallback bears on -30. Public-key files are capped at 1143 bytes. Storing a block with the user's own UID is a silent success. A malformed correspondent key is skipped during cache load, but a failing own key ends the load and leaves the cache empty. Removing the own key returns -25. Secret keys go to the first free XXXX/DDDD/0002 up to depth + 1 (-38 when full) or to the next number under KEYS\.

Other changes follow. The class needs a destructor that closes the session, empties the caches and logs out of the session's token. ProviderFailure gains an overload taking just the detail error file, for media helpers that are not handed full parameters. The result codes go into a new SigcoreKeyResult enum. Test teardown moves to ReleaseProcessState, probably so password slots are emptied along with the provider cache.

Tests should pin these down: with a stepped clock, the session is reused within its time-outs and reopened after. The cache is empty after an own-key failure but survives a bad correspondent file. A secret-key write returns -38 on a full token directory. An own-UID change drops the session. The same UID yields the same agreed key. Concurrent OpenKeySession and FindNodeByUID calls should not deadlock.